In Fenlowick today, the View Output and Graph commands on the main window only bring up a note saying that the statistics viewer or graph window "is not built yet in this version of Fenlowick." Those windows now exist, so the placeholders need to go. View Output should open the statistics viewer, starting empty, with its totals file chooser pointed at the output folder. Graph should open the graph window, pointed at the same folder. Neither command should raise an extra message. Help requests from both windows should go to the shared help browser. Users expect these two main commands to work.

At present, Application connects frmMain::viewOutputRequested and frmMain::graphRequested to lambdas that call showNotBuiltYet. That function uses the notifier to tell the user the named window is not built yet. The application test WindowsOfLaterWorkSaySoPlainly depends on this. It runs ViewOutput and expects two messages: a leading "NOTE - " message and then the not-built text. GraphData then adds a third message containing "graph window is not built yet". With frmStatsViewer and frmGraph now available, this behaviour is out of date.

My plan is for Application to build both windows in its constructor. They start hidden, take the main window's startup sizes, and point at main->outputFolder(). They go into m_windows so closeAllWindows still closes them in reverse order. The graph and stats viewer are created before createDataFileDialog, and they will close in the reverse of that creation order. A single showWindow helper, which calls show, raise and activateWindow, replaces showNotBuiltYet. View Output clears the viewer's grid before showing it, so the window opens empty and does not show whatever totals file was loaded last. The "NOTE - " message still comes before it. I would rather keep the windows alive and reuse them than create a new one on each command: they keep their folder and size, the test can reach them through the statsViewer() and graph() accessors, and help signals only need connecting once. Each window's helpRequested goes to showHelp, so all topics still open in the one HelpBrowserHost.

The test file needs the results headers for frmGraph, frmStatsViewer, frmOpenTotals and frmOpenGraphFile. While I'm there I'll sort the include block alphabetically, since the help and QPushButton includes are out of order. I'll rename the test to describe the new behaviour. First, both windows must start invisible. Next, I'll write the worked-three-sources.tot expected output into the temp output folder, load it into the viewer, and check that cell (2, 0) is not empty, so the later clearing is a real check and not an empty grid from the start. After ViewOutput there should be exactly one message, starting with "NOTE - ". The viewer should be visible, cell (2, 0) should be empty, and openTotals()->folder() should equal the start folder plus "/output".

After GraphData, the graph window should be visible, and openGraphFile()->folder() should match the same output folder. The message count should stay at one, which shows the Graph command no longer posts anything through the notifier.